A desk whose topics each have only one title, such as a FAQ turned into topics, is ranked partly by how well a topic's replies match the question. Today a topic lifted mostly by its replies answers on the same fixed margin over the next topic as one carried by its titles, even though reply matches are weaker evidence. Such a topic should have to stand further clear of the next in proportion to what its replies added. The explain and trace texts should then report the margin actually required rather than the fixed bound, so they stay truthful.

The graded stage now calls a choice clear when `margin >= bounds.margin` and the best topic covers enough of the question. The explanation texts in this file quote that same `b.margin`: the ANSWERED and DECLINED decision texts (including the reply-context variant), and the per-topic graded reason "stands only X above the next topic (needs Y)". Once the required margin grows with the best topic's reply contribution, every one of those strings would print a threshold the decision never used. So the trace has to carry the margin that was actually needed, and this file has to read it.

In the chooser I compute the required margin once, `bounds.margin + bounds.replyEvidenceMargin * best.replies`, store it on the trace as `neededMargin`, and compare against it. Here I swap `b.margin` for `choice.neededMargin` in the decision texts and in the graded-reason condition and message. I don't recompute the value per hit from `hit.replies`. The gate applies only to the best topic, and the margin compared is the best topic's margin, so the shared value is the honest one. When a hit has positive `hit.replies`, the graded reason also says what its replies added, so a reader can see why the need exceeds the base bound. The other bounds (`topicCover`, `contextCover`, `replyCover`, `replyMargin`) stay as they are.

Printed thresholds are no longer constant. An existing host test that matched the literal "no topic stands 0.20 above the next" has to match around the number instead. A new test should build a thin desk with one title per topic, ask a question that the replies help answer, and check two things: the best hit's `replies` is positive, and the decision text begins with "answered with its best topic: it stands" and contains "(needs …)" equal to 0.2 plus half of that reply contribution.